The helper that finds amounts or dates saved as text in an exported spreadsheet is public, with an optional "only these" filter. Its only real use is the report-spreadsheet check, which always knows which figures it expects. It should become private to that check, match exactly the figures passed in, and shrink the support header.

Today `valoresGravadosComoTexto` is declared in the header with `soEstes` defaulting to empty. For each non-number cell it requires `mostraValor` to match the trimmed text, and then, if the set is non-empty, membership in it. With the default, it reports every text cell that looks like an amount or date. That is broader than the report check needs. `verificaPlanilhaDoRelatorio` already gathers the figures the report prints as bare text, so the set carries the meaning and the regex test inside the loop adds nothing. I will move the function into the anonymous namespace and rename the parameter to `suspeitos`. The only condition left is that the cell is not a number and its trimmed text is in the set.

A caller passing an empty set now gets nothing back instead of everything. I need to confirm that no other caller relied on the default, and that the suspects set is probably already limited to value-like strings where it is built. Then I will drop the declaration and the `QSet`/`QStringList` includes from the header, and also `CelulaPlanilha::data()` if nothing else uses it. A test should still fail on a report whose total is exported as text.